Several source files each declare a file-local alias called `Kind` for different enums: YAML decoding errors, backup run status, HTTP transport errors, playbook resource types, fake classic collections and audit entries. The short name clashes when sources are compiled together, for example in a combined or unity-style build, and it makes it hard to tell which enum a bare `Kind::typeMismatch` refers to. Each file should use an alias that says which enum it means. Behaviour must not change: every error kind and message the YAML reader reports stays exactly as it is.

In the YAML reader, an anonymous namespace inside `brevor` declares `using Kind = YamlDecodingError::Kind;`. That alias supplies the first argument to every `fail` call. `scalar` and `requireMapping` report `valueNotFound` for a null node and `typeMismatch` for the wrong node type. `boolean` reports `typeMismatch`. `integer` reports `typeMismatch` for an empty or non-digit body and `dataCorrupted` when the value does not fit in 64 bits. `at` reports `keyNotFound`, and `forEachElement` reports `valueNotFound` or `typeMismatch`. The logic itself is sound. The problem is the name.

`Kind` is too generic. Other files use the same alias for `BackupRun::Status::Kind`, `orlim::HttpTransportError::Kind`, `PlaybookResource::Kind`, `FakeClassicCollections::Kind` and `AuditEntry::Kind`. One of those, the playbook coding file, sits in `brevor::playbook_coding`, nested under the same `brevor` namespace as this reader. If translation units are ever merged into one, as a unity build probably does, the anonymous namespaces of the same enclosing namespace merge too. The two `Kind` aliases then become redefinitions or shadow each other depending on nesting. The helper `count` in the audit report file looks like the same kind of collision, since it duplicates `report_text::count`. Even without merging, a reader seeing `Kind::dataCorrupted` has to scroll up to learn which enum is meant.

I could drop the alias and write `YamlDecodingError::Kind::typeMismatch` in full. The playbook file already does that for its one YAML `fail` call. But this reader has many call sites, and the full name makes each long line longer still. Moving the alias out of the anonymous namespace would not help, because the problem is the shared name, not its scope. So I rename the alias to `YamlErrorKind`, which names both the domain and the fact that it is an error category. The sibling files get similarly specific names: `RunKind`, `TransportKind`, `ResourceKind`, `ClassicKind` and `AuditKind`. That way no two different enums in the project share the same short alias.

Every use in the file has to be renamed. The risk of a missed one is not only a compile error. If another `Kind` happens to be visible in an enclosing or merged scope, a leftover `Kind::typeMismatch` might resolve to the wrong enum, or fail only in some build modes. I go through each `fail` call in `scalar`, `boolean`, `integer`, `requireMapping`, `at` and `forEachElement` so that none keeps the bare name. The message strings, such as "Expected a Boolean but found ... instead." and "The integer ... does not fit in 64 bits.", stay byte for byte the same. The overflow check `result < (kMin + digit) / 10` and the `result == kMin` check for the positive case are untouched.

In the other files I make the matching renames and leave their logic alone. In the playbook file, the `switch` in `readResource` must keep covering every `ResourceKind` case. In the transport test, the loop over transport kinds must still list all ten values. In the audit report, `count` now comes from `report_text`, so I should check that that helper accepts the `size()` values passed to it.

Tests should confirm that nothing observable changed. A null node should still give `valueNotFound`, and a mapping where a scalar is expected should give `typeMismatch`. An integer one past the 64-bit range, in either direction, should give `dataCorrupted`, and a missing key should give `keyNotFound` with the quoted key in the message. Beyond that, the main check is that the full set of sources compiles together without alias conflicts.